In the reconnect test's portNameFor data table, each row is written on one long line with all three column values chained together. The rows should be laid out so the connected-as, returned-at and reopen-as values are easy to read and compare. Test behaviour must stay the same.

The data function for portNameFor declares three string columns, connectedAs, returnedAt and reopenAs, and adds three rows. The rows cover a plain name that should stay plain, a device path that should stay a path, and a link that keeps its own name. Each row currently puts its label and all three values on a single line. The rows are long, and the values do not line up, so it is hard to see at a glance which input maps to which expected reopen name. Putting each streamed value on its own line, aligned under the first operator, lets a reader see the columns. Probably it also matches what the project's formatter wants.

This is purely a layout change. The row names, string values and column order stay exactly as they are, so portNameFor receives the same data. The test needs no new cases. It should still pass unchanged, and that confirms nothing shifted between columns.